When all of a job's displays are written in one batch, the caller only gets totals back: how many files were written or kept, how many records, and a list of problem strings. Nothing says what happened to each display, so a conversion report cannot give a per-display status. The batch also ignores the cancel button until it is done. The batch should report each display's own outcome and stop cleanly when cancelled. Callers should be able to see each display's bytes as it is made, for example to draw thumbnails.

Today createAllDisplaysCommand walks the displays, loads and makes each one, and hands the bytes to a BackgroundWriter. It adds to BatchOutcome's counters: written when the writer's outcome has no error, kept when replacing was declined, and records. Damage text and write errors go into one flat problems list. The conversion code wants one batch for every display so that files reach the disk in groups. It needs more than totals back. It has to know which display was written, kept, or failed and why, which ones were never reached because of a cancel, and which object messages belong to which display. The last part can come from a hook that fires before each display starts.

So I'm adding a per-display record in the outcome, sized to the input, plus a cancelled flag. Cancel is checked from frame.progress.cancelled before each display. Anything already handed to the writer is still written whole, because the writer drains its queue. The writer answers in hand-over order, so a deque of handed-over indices lets collect tie each answer to its item. CreationOutcome has to carry the made bytes, and CreationRun must keep its own copy instead of moving the bytes into the writer. For callbacks I'm using a small hooks struct with `starting` and `made`, not extra CommandFrame fields, because these concern batch indices and not progress. Two edge cases matter. A display written past its damage has both written set and a problem. A kept display is never handed to the writer.

Tests should cover these points. Items match the inputs in order. Cancel after the first display leaves later items unreached, while the first one's file still lands. Write errors land on the right item. `made` fires only for displays that were handed over, and its bytes equal the file's contents.